The bench scenario test still uses the old scenario model. Each event has its own EventKind for every plugin call (door close, initialize, beacon data, horn, signal, handles), plus loose value and optional fields. That duplicates the plugin call vocabulary the host already defines and leaves the scenario layer out of step with how calls are replayed. The bench code is also one flat set of headers. The tests should describe plugin-call events in terms of the shared frame call description and use the reorganised parse, run and check headers, so they keep compiling and stay meaningful.

Today the parser test includes tools/bench/run.h and tools/bench/scenario.h. It checks parsed events by comparing `kind` against EventKind values such as DoorClose, Initialize, SetBeaconData, KeyDown, HornBlow and SetSignal. Payloads are read from `value`, plus `optional` for the beacon's last argument. The bench is being split into parsing, running and checking parts, and events that stand for plugin calls now carry a frame::Call payload, so these assertions no longer match the event model. Events that are not plugin calls, like KeyboardDown and KeyboardUp, still compare `kind` directly and keep reading `value` ('E' for the keyboard key).

For plugin-call events I assert through the event's `is(frame::Call::X)` helper rather than peeking into a nested kind field. That keeps the test independent of how the event stores the discriminator, and it reads the same whichever call is meant. Arguments now come from `call.values[i]`. For a beacon, the data 87 is values[0] and the optional -300 is values[3]. I should still confirm that the slot order in the frame call layout matches the parser's mapping. For handle statements (power 99, brake -1), the value is values[0].

The includes change to tools/bench/parse/scenario.h, tools/bench/run/runner.h and the new tools/bench/check/checker.h. The checker probably now holds the expectation logic that used to sit with run. The expectation-case lambdas further down in this file still need a look against the checker header. The test should pin down three things: each call statement maps to the right frame::Call, argument positions land in the expected slots (especially the beacon's fourth slot), and non-call keyboard events still go through EventKind and `value`.